The printed product list (landscape FjLista6 template) can cut off long product names, for example a full 75-character name, because the text runs past its box on the paper. Every name should print whole, wrapping within its row if needed, so nothing is lost from the printout.

The product-list print test today seeds only two short products, "Zab" and "Alma". It checks that the job uses FjLista6.frf in landscape with a print button, and it compares against a golden text dump. None of that would notice if a text overflowed its box, because the golden file holds text, not geometry. A name that fills the column to 75 characters is the realistic worst case, so I add a third product with such a name, including accented letters and a code of "12060091".

For the check I use a helper shared with the producer-list test. It measures each Text item of the prepared page model against its rectangle, after padding, using the report font, and it respects wordWrap. The test expects that helper to return an empty list. The wrapping itself probably needs a template or layout fix so the name column wraps and its row grows. That fix still needs a look. The golden FjLista6.txt will likely need the new row added too.